A queue run over checked rows stops dead when one row's image cannot be traced: a colour image, one that is not 8-bit, no image at all, or one the tracer rejects. A message box appears, but the rows after it are never started and the run is left looking active, so Start cannot be used again. Such a row should be skipped and named in the message pane, as rows without start points already are, and the run should go on. When memory or the tracer settings are missing, nothing can be traced, so the queue run should end cleanly.

Today `StartChainTracing` has four early exits besides the busy check. When the start points are missing, it writes a line to the message pane and clears `m_bWorkerRunning`. If `queueRunFlag` is set, it also posts `ContinueChainQueue`, so the queue advances from the event loop. The unsuitable-image check near the top does none of this. It shows the message box, clears `m_bWorkerRunning` and returns `NoImage`. The later `!tracer->IsReady()` check and the out-of-memory check do the same. In a queue run nothing is then left to drive the queue forward: no worker will report and nothing is posted. `queueRunFlag` stays 1 and `m_itemQueue` keeps its rows, so the run hangs and Start stays unusable.

A bad image belongs to one row, and the other rows may well be fine, so skipping fits better than stopping. I will gather the skip handling into a small local helper. It writes "number name: why" to the message pane and posts `ContinueChainQueue` when a queue run is on. The missing-points path keeps its current behaviour through an `always` argument: its line appears even outside a queue run, as it does now. For a bad image outside a queue run, the message box is enough, so the pane line is written only inside a queue run. Posting, rather than calling the continuation directly, keeps the current reason: a long queue of skipped rows must not recurse. The message box stays in both image paths.

To name the row, the image check has to move below the point where `stats.rowNumber` and `stats.rowName` are filled from `m_pCurrentRow`. Otherwise the skip line would carry empty values. This does not change the order of anything observable, because filling `stats` has no side effects.

Out of memory is different. The next rows would fail the same way, so skipping would only produce a string of failures. The queue run should end there instead. I will add `EndChainQueue`, which clears `queueRunFlag` and empties `m_itemQueue`, and declare it in the header. The tracking view's `StartChainTracing` has the same problem when `TracerSettingsFromDocument` fails: it returns without touching the queue. Since every queued row would be refused the same way, it should call `EndChainQueue` too. While I am there, I will use the `ChainStart` result to set `m_nTool` to `ID_FIG_NONE` when a run starts or its points are missing, so clicks on the image do not add figures while the points arrive. `OnEscChainTrace` resetting the tool and edit mode belongs to the same view work.

There are two edge cases. A bad row in the middle should leave the rows after it traced. A bad row at the end should still let the run finish: the posted `ContinueChainQueue` finds the queue empty and, by its documented contract, ends the run. In both cases `m_bWorkerRunning` must already be 0 before the continuation runs, which it is, because it is cleared before the helper is called.

The test should run a queue with one colour image, in two layouts: {5, 6, 7} with row 6 colour, and {5, 6} with row 6 colour. It should hook `HINT_START_TRACKING` to start each row, and `HINT_LOAD_NEXT_QUEUED_ROW` to track which row is loaded. It should then check that all queued rows were visited, that every other row reports reaching the end, and that exactly one pane line contains "不適切な BMP なので飛ばします". There should be exactly one message box, with the text "トラッキングには不適切な BMP です！\n". At the end, `queueRunFlag` should be 0, the queue empty, `m_bWorkerRunning` 0, and `chainWorker` null.